On high-DPI displays, windows put on top at a given position land in the wrong place. The rest of the UI now works in scaled units. Moving a window to the front should place it where callers ask, in those same units, at any scaling.

Right now moveWindowOnTop hands x and y straight to SetWindowPos as raw pixels. Everything around it has moved to DPI-independent units. desktopWorkArea returns screenUnits of the work-area rectangle. openWindow converts spec.x and spec.y with screenPixels. So a caller that computes a position from the work area, in units, and passes it here gets the window placed at the unscaled pixel value. Above 100% scaling that is off by the scale factor. The fix is to convert with screenPixels, the same helper openWindow uses for screen coordinates. That keeps window placement consistent across open and move.

I use the screen conversion, not the per-window pixelsOf with the record's dpi. These are desktop coordinates, not positions inside the window, so the system-wide scale is the right one. The size stays untouched through SWP_NOSIZE, and the redraw stays as it is. A test should open a window at known units under a non-100% scale, move it, and check that its screen origin matches screenPixels of the requested units.